The blocklist loader reads the whole file into memory and parses it in one go, so a large list sits in memory as full text next to the old set and the new one. It should be parsed piece by piece as it is read. A list too big for one set should leave the old set in place rather than load part of it. The fuzz target has to keep up with the new parsing interface and also check that feeding the text in pieces gives the same set as parsing it whole.

The fuzz target now calls parseBlocklist and binds the returned DomainSet directly. Once the parser becomes incremental and finish() returns an optional (empty when the list overflows one set), parseBlocklist also returns an optional. The fuzzer has to unwrap it. Fuzz inputs are bounded far below the 4 GiB the header names as too big, so I can assert has_value() instead of treating an empty result as acceptable. That keeps the existing invariants running against the same set as before.

The new risk is at piece boundaries. A line can run across pieces, and the byte-order mark should be stripped only at the start of the first non-empty piece. I want the fuzzer to exercise this. I derive a cut point from the first byte, modulo size+1, and push it forward past any UTF-8 continuation bytes, because the header says the reader only cuts on character boundaries. I do this after the well-formedness early return, so the boundary assumption actually holds. I feed the two halves into a BlocklistParser sized with one entry and the input's length, then check three things: finish() returns a set, its size equals the whole-text set, and every entry it yields is contained in the whole-text set. Equal sizes plus containment imply the sets are equal. Cuts at 0 and at size also test an empty piece on either side. The header comment should mention this new property. The unit tests cover every cut and one-character pieces, so the fuzzer only needs one cut per input.